Contacts can hold a line or memo longer than the card window will show. Today the vCard export reads contacts through the same limits as the window. A text past those limits is left out of the exported file even though it is whole on disk, so the export silently loses data. The import has the opposite gap: it writes cards whose text the card window could then not open. We want the export to carry every field whole. We want the import to refuse such cards with the name of the offending field. A bulk import must also produce exactly the files a normal save writes.

Today readKontaktInfo always reads the way the card window needs. readTextLines copies a line into the TKontaktInfo only if showable passes against kMaxShownLine, which is 10,000. Otherwise it marks the line in r.badLines. readMemoFiles does the same for memos against kMaxShownMemo, which is 1,000,000, and marks them in r.unreadMemos. For the window this is right: an oversized text stays on disk untouched and the reading reports it. A reader that never shows the text, such as the export, goes through the same path, gets the field's previous value, and writes an incomplete card.

I don't want a second reader that duplicates the parsing of kontaktfil.txt and the memo files. Instead I'll add a Limits argument, Window or Files, and pass it down through readCardFile, readTextLines and readMemoFiles. With Files, the showable check is skipped and the text is taken as is. Read failures still count: a memo whose status is neither Ok nor Missing still lands in unreadMemos, and a short file still sets r.ok false. The icon lines don't involve these limits, so readIconLines stays as it is. The header gives the argument a default of Window, so every existing caller, including getKontaktInfo, keeps its behaviour. Only the export needs to pass Files, and I still have to check that it does.

For the import I need to know before writing whether the window could open a contact. unshownField walks the info fields, then the memo fields, and returns the heading of the first one that fails showable. For index 0 that heading is "Navn". For the other values it is the matching label. For memos it is the label after the five value labels. That mapping assumes labelFields lists the five value headings first and the memo headings after. The line counts fit this: 6 info lines and 16 for the headings leave ten labels. I should confirm the order in TKontaktInfo anyway. An empty string means everything fits, which lets the importer's fitsCard refuse a row with a readable reason.

The import also needs to write many contacts at once, with full-disk handling and cancellation. For that it needs the files' names and bytes without going through gemKontaktInfo's per-folder writes. contactFiles returns kontaktfil.txt from cardLines via storage::linesBytes, plus one entry per memo from storage::encodeText. I still need to check that gemKontaktInfo encodes through the same helpers, because the promise is "exactly as gemKontaktInfo writes them". For billedOpt.txt, I'll pull the two-line content out into a small optLines helper. Both gemOpt and the new optFile will use it, so the "1"/"0" flag and the image index can't drift between the two writers.

Some edge cases. With Files, a huge memo is read in full. That is acceptable because readTextFile is already bounded by the storage layer, though that deserves a look. An empty field passes showable, presumably. A contact missing memo files still skips them, because Missing status continues in both modes. The reading's r.shown still reflects what was read, so under Files it holds the long texts too.

Tests should pin down several things. An exported contact with a line over 10,000 characters or a large memo comes out whole. The window still reports such a contact as not fully read. An import containing a card the window couldn't open refuses that card, names the field, and writes nothing for it. Bulk-written folders should be byte-identical to what gemKontaktInfo and gemOpt produce. The full-disk, cancel and resume cases belong to the import tests that build on these files.